The trailing comments on the counter fields of TMaskSection (IntPlaces, FracPlaces, FirstIntZero, FracZeros) are padded with far more spaces than they need. They should be realigned to the column the longest declaration sets, so the struct stays tidy and easier to read.

TMaskSection ends with four int counters, each with a comment. Those comments start far to the right of where the longest declaration, FirstIntZero, would put them. That leaves a wide, uneven gap that looks like leftover padding and makes the block harder to scan. I want the comments to begin one space after the longest declaration, and the other three padded to that same column. I am not touching the field names, default values, comment wording, Tokens or Grouping.

This is whitespace only, so the parser's behaviour cannot change and there is nothing new to test. Building and running whatever tests already exist for ParseSection is enough to confirm nothing slipped. The one thing I check is that no comment text gets trimmed or shifted onto another line while realigning.